A typed character on a protected line should be handled the same way by every editor of the library, including subfield rows. With [Main] AdvEntry, a mask line that its worksheet does not protect with "!" should still take typed characters in its mask edit. Lines the worksheet protects, and other AdvEntry lines, should refuse them and open the tool instead.

Today WSVarEditKeyDown decides this with its own inline test. When the key is printable, Ctrl is not held and the line is protected, it lets the mask edit have the character only if WSVarMask is visible, the current line is valid and the worksheet's Protected(line) is false. Otherwise it falls through to opening the line's tool. That rule lives only here, so another editor, such as a subfield row, probably has to restate it and could drift from it. I want one library-level predicate that both can call. It takes whether the worksheet protects the line and whether a mask edit is in use, and reads AdvEntry from the settings itself.

I call it with line >= 0 && Protected(line) and with WSVarMask->isVisible(), and I return false when it does not refuse. Two cases differ from the current test and need a check. When line < 0, a visible mask edit now takes the character. When the line is not protected by the worksheet and AdvEntry is off, the character passes without a mask edit. I need to confirm that prot cannot be true in that second case. The comment should point to the shared rule. Backspace, Delete and pasting stay refused earlier in the handler. A test should pin down all four combinations of worksheet protection and mask edit, once with AdvEntry on and once with it off.